The installer log's location comes from the inventory location in the registry, but the launcher resolves it too loosely. A REG_EXPAND_SZ value is expanded with the launcher's own environment, so a variable set only by the user decides where an often elevated program creates directories and writes. A relative value is resolved against whatever the current directory happens to be. The log should go under the inventory only when the location, after expanding the system's own variables, is an absolute path. Anything else, including user-only variables and relative values, should send the log to the fallback directory.

Today, when the inventory location is a REG_EXPAND_SZ value, it is expanded against the launcher's process environment. The current test, ExpandableInventoryLocationIsExpanded, relies on this: it sets VEL_LOG_TEST_ROOT in the test's own environment and expects the log under that directory's inv\logs. A REG_SZ value of "inv" is taken relative to the current directory at the first open. RelativeInventoryLocationNamesOneFileWhereverTheLauncherMoves pins down that the first resolved path is then kept, so later opens from another working directory append to the same file.

The trouble is where those inputs come from. The launcher often runs elevated (the scratch-directory work treats Wine as always elevated), and the environment it inherits belongs to the user who started it. A user-level variable, or a working directory the user chose, should not decide where an elevated process creates its log tree. The registry value is the machine's statement, so only the machine's own variables, such as SystemDrive, should fill it in. This matches the other changes, where an elevated launcher stops trusting a TEMP that is not an existing directory and creates none.

My approach is to expand the value against the system's environment rather than the process's. Probably that means building the machine-level block and expanding against it. Rewriting the process environment or filtering variables by name would be the wrong way. After expansion, the result has to be absolute; if it is not, it counts as no usable inventory and the log goes to the fallback directory. A variable the system does not define stays literally in the string, like %VEL_LOG_TEST_ROOT%, and the absolute check rejects it. Treating relative locations as unusable also removes the need to remember which current directory was in effect when the log was first opened.

Other code has to follow. The log now carries its own fallback directory, prefix, timestamp and a flag for whether the inventory has been read. AppendElementsToLog should stop fopen-ing a stored path directly and instead go through OpenInstallerLog and WriteLog like every other group of lines. Tests that reset only g_installer_log.path need to reset the whole InstallerLog, and the child-process debug test should set up the fallback fields and mark the inventory as read instead of planting a path.

The tests should pin down several things. A user-only variable leaves the location unexpanded: the log lands at fallback\installActionsT1.log and dir_\inv is never created. A location built from %SystemDrive% plus the rest of dir_ expands to dir_\inv\logs, and the file exists there. That case assumes dir_ is on C:, which the test asserts first. Between the two opens the test should reset g_installer_log so the first result is not reused. A plain relative "inv", with the current directory set to dir_, also has to go to the fallback, again with no dir_\inv left behind.